The command-line client has two small faults in its argument handling. When PARAMS-JSON is valid JSON but not an object, such as an array or a number, the error says it "is not a JSON object" and then appends the parser's text, which in that case reports no error at all. A user sees a contradictory message. Also, `--help-all` does not print the help text the way `--help` does. Bad JSON and non-object JSON should each get their own clear message, and `--help-all` should print help and exit successfully. Timeout and socket behaviour should stay as they are.

Right now `main` does every check inline after positional arguments are parsed. It reads `--timeout` and rejects values that don't convert or are below 1. It parses the second positional argument as JSON. It resolves the socket name from `--lpcid`, and failing that from the `lpcid` key in the config file at `kConfigPath`. It then checks that a path-like name, one containing a slash, exists on disk. The small helper `configuredLpcid` returns the config path through an out parameter only so that `main` can quote it in an error.

The confusing message comes from how the params check is written. It tests `error.error != NoError || !doc.isObject()` together and always appends `error.errorString()`. For something like `[1,2]` the parse succeeds, so the text ends with Qt's "no error occurred" wording. I want two branches: one that says PARAMS-JSON does not parse and gives the parser's reason, and one that says it must be a JSON object with no parser text. The help problem is simpler. Only `helpOption` is tested, so `--help-all` falls through to the positional-argument check and fails. That option is probably registered by the parser's help option, which still needs a look. I also test `parser.isSet("help-all")` and print the same `helpText()`.

While I fix the params message I also want `main` to stop being a run of early returns with the validation mixed in. I'll split it into three readers: timeout, params and lpcid. Each fills its out value and returns an error string that is empty on success. `main` then chains them, moving on only while the error is empty, and calls `fail` once. I could have kept the inline code and only split the params branch. But each check becomes easy to read and test alone, and the error-string shape matches how `fail` is used. Folding `configuredLpcid` into the lpcid reader removes the out parameter that existed only to build the message, since the reader can build the message itself.

I need to keep the behaviour the same. The timeout reader sets `kDefaultTimeout` first and returns early when the option isn't set. When it is set, it accepts a value only when `toInt` succeeds and the result is above 0. For an int that matches the old `timeout < 1` rejection, and the message text is unchanged. The params reader leaves `params` empty when there is only one positional argument, as before. The argument-count check stays in `main`, so the reader never sees more than two. The lpcid reader tries `--lpcid` first, then the config file. It keeps the same "names no \"lpcid\"; pass --lpcid" wording and the same no-socket check for names with a slash. A bare abstract name without a slash still skips the existence check.

The order of checks changes nothing that a user can rely on: timeout, then params, then lpcid, the same as the old early returns. So a bad timeout still wins over a missing config. `timeout` is initialised to 0 in `main`, but the reader always overwrites it before any other use.

For tests I'd pin down three things. `'[1]'` gives the "must be a JSON object" message and no parser text. `'{'` gives "does not parse" followed by a reason. `--help-all` prints help and returns `Succeeded`. Beyond that: `--timeout 0` and `--timeout abc` still fail with the same text, a missing `lpcid` in the config names the config path, and a path-like `--lpcid` that doesn't exist reports "no socket at". The request sent for a valid call should still carry `cmd` and `params` unchanged.